Typing in a share field feels sluggish. Each keystroke rebuilds the whole server stack three or four times, because the field edit, the derived refresh and the smart-plan pass each ask for their own rebuild. One change should rebuild the rows once, so editing stays responsive.

The derived-UI refresh in this file opens a MoodForThePass for the duration of the pass. Along the way it probably reaches code that rebuilds the server rows. Callers such as draftFieldChanged, applyDraftToUI and refreshSmartSharePlan each trigger their own rebuild too, so a single edit builds every row several times. I plan to add a scoped ServerStackBatch guard. It raises serverStackBatchDepth, records any rebuild requested while the depth is above zero in serverStackRebuildPending, and performs that rebuild once when the outermost guard ends. I will place the guard at every entry point: field edits, mode and server switches, chip toggles, sidecar application and plan passes. This beats removing individual rebuild calls, because any one of those paths can still be the outermost caller.

Ordering inside refreshDerivedUI matters. The batch has to be declared after the mood, so that it is destroyed first and the deferred rebuild still runs under the pass's mood. Nesting matters as well. The plan refresh can run again from inside this refresh, and its inner passes must not flush the rebuild early. Only the outermost guard's destructor should rebuild.

The deferred rebuild also has to happen if a pass throws, so the guard must not leave the depth raised. A test should count stack builds per keystroke and expect exactly one. It should also check that rows built at the end of a derived refresh carry the pass's mood.